Extract now gets its lists from the combined page resolution. When a page falls through to the generic resolver, or is a media response, the hidden List1 and List2 no longer look the way they did when the watch-page resolver always ran. Code and checks that read those lists expect the watch-page resolver's leftover entries. Every page, whichever resolver reads it, should leave them in that shape.

Today resolveFetchedPage calls resolvePage only when the page has no mediaPrefix. If no List2 entry is non-empty, or the page is media, it returns resolveGeneric's Resolution unchanged, so List1 and List2 are whatever resolveGeneric fills in, probably nothing. Before, Extract called resolvePage on every page and always got its lists. The comment I'm adding says the watch-page resolver leaves five "no" entries. Now that readPage resolves on the worker thread through resolveFetchedPage, that shape is lost on the generic path.

I'll run resolvePage every time. For media pages I'll pass empty text so it never parses binary bytes, and I'll use the same text for resolveBestAddress. On the fallback I'll copy the watch result's List1 and List2 over the generic Resolution. This keeps the generic resolver unaware of the watch-page format. The other option, making resolveGeneric build those lists itself, would spread that format into code that has no reason to know it. Tests should cover three cases. A generic HTML page and a mediaPrefix page should both end up with lists equal to what resolvePage gives for their text, or for empty text in the media case, while keeping the generic resolver and streams. A real watch page should still resolve as "watch-page".